When a rewindable pipe stream's feeder has gone, a rewind yields an empty pass but leaves the source's row count from the previous pass. A rewind that reaches nobody should end its pass like any other end of the data, leaving a row count of zero. A failed seek should still leave the count untouched.

Today `DRAV_StreamIterator::SeekBegin` returns false when `SendMessage(wire::kRewind)` fails. The pass comes out empty without reaching a clean end of the data, so `RowCount()` keeps the first pass's 5. That is the same treatment a failed seek gets. For a pipe, though, a rewind with no feeder behind it is simply a stream with nothing left. I want `SeekBegin` to close its own descriptor in that case and return true. The pass then reaches its first read, finds the end of the data, and records a count of 0 through the normal path. This avoids a special case for the count. Seek keeps its current behaviour.

In the gone-feeder test, the order matters now. A failed rewind resets the count to 0, so I check the seek first and confirm the count stays at 5. Then I check that the rewind gives an empty pass and sets the count to 0.

This also means a caller can no longer tell a failed rewind from a clean end of the data. dravrun needs its own check: on a later pass over a rewindable source with no seek, zero cases after an earlier pass from case 0 that gave cases. It should report that as a failed pass with exit 3.